escapeXml copies every byte of 0x80 or above into the report unchanged. The report declares itself UTF-8, so a stray Latin-1 byte, a cut-off multibyte sequence, an overlong form or an encoded surrogate makes the document ill-formed. A conforming XML reader then rejects it, and the raw byte is passed through as it was. Well-formed UTF-8 text such as umlauts, the euro sign or emoji should stay exactly as it is. Each byte that starts no valid sequence should come out as U+FFFD. Markup escaping should keep working as before.

Today escapeXml reserves space and then loops over each char of the input. The switch turns '&', quotes and the other markup characters into entities and appends everything else as it is. Nothing checks the high bytes, so whatever reaches the report is emitted byte for byte under a UTF-8 declaration.

I'll switch to index-based iteration. ASCII bytes still go through the existing switch. When a byte is 0x80 or above, a small helper in the anonymous namespace measures the well-formed RFC 3629 sequence starting there. If the length is non-zero, I append the whole sequence and step past it. If it is zero, I emit EF BF BD and advance by exactly one byte, so following bytes are judged on their own. This is simpler than trying to swallow a maximal bad subpart, and it makes each bad byte map to one replacement. Continuation bytes are always 0x80 or above, so they can never be taken as markup characters.

The helper checks the lead byte: C2–DF starts a two-byte sequence, E0–EF three, F0–F4 four. The allowed range of the second byte is narrowed for E0 (no overlong), ED (no surrogates), F0 (no overlong) and F4 (nothing above U+10FFFF). Later bytes must be continuation bytes, and a sequence cut short by the end of the input counts as invalid. C0, C1 and F5 and above are never leads.

The table test should pin down:
- mixed 2-, 3- and 4-byte text passing through unchanged;
- a lone Latin-1 byte;
- a truncated E2 82 at the end, giving two replacements;
- bare 0x80 and 0xFF around '<';
- an overlong C0 AF;
- a surrogate ED A0 80, giving three replacements.